Players are told apart only by colour: owner markers, tokens, faces and the computer's robot heads all rely on the six player colours. Anyone who can't tell those colours apart, or who plays on a dull screen, can't see who owns what. The game needs a second cue: a distinct shape for each player that reads by its outline alone and stays clear at about a dozen pixels. Markers, tokens, faces and robot heads should be able to show that shape, still in the player's colour, so the board can be read without colour.

Today the art header offers owner_marker, token, face and robot, and each one tells players apart only by player_colour. The robot draws a head in the seat's colour on white, with its level shown as antennas. None of these carries anything besides colour, so a view that wants a colour-free cue has nothing to draw. I want seven signs: a dash for nobody, then an up triangle, star, cross, crescent, down triangle and saltire. I'll expose them as a path fitted to a square box, plus a painter that fills the path flat and rings it with black, or with a light outline on the darkest colours. On top of that come three pixmaps that match the existing families: a marker on the markers' mid-grey, a shaded token that is transparent outside the outline, and a face on white.

I'd rather not grow the existing functions with a mode flag, because their cache keys and callers would all change. I'm adding separate functions and giving robot only a defaulted trailing sign of -1, so every current call keeps its key and its picture. When a sign is given, the robot head shrinks and moves toward the upper left, and a badge in the seat's colour sits at the lower right. The cache key gains the sign so the two variants never collide. Any number of sign_count or more falls back to the dash. The header now needs QPainterPath as a full include, because sign_path returns one by value, while QRectF can be forward-declared. The view probably still has to map a player to a sign and pass a shapes setting through picture_pixmap.

The tests should pin several things. Each sign at dpr 1, 2 and 3 should have grey corners on its marker and a black ring covering a fair share of the area. It should show the flat colour, except for the dash, which is drawn in grey. The token's corner should be transparent, and the face's corner should be white. The sheet should render all the signs, and the robot with a sign should keep its size and ratio.